The SVG profile renderer keeps its own hand-written spelling of each step kind's name ("Exchange", "Compute", "Synchronization", "Idle") for CSS classes and legend labels. It sits beside the enumeration's own description of those names. If a kind is renamed or added, the two can drift apart silently, and the SVG would show classes and labels that no longer match the kind names used elsewhere. The renderer should take kind names from the single authoritative source. A mismatch in the number of kinds should be caught at build time rather than turning up as wrong output.

Today the renderer has a `KindStyle` table holding, for each of four `StepKind` values, a hard-coded name string and a fill colour. `kind_class` searches that table and returns the name, or "other" for a number outside the enumeration. The stylesheet in the SVG header and the legend both loop over the same table and print `style.name` directly. The names are a second copy of information the package already keeps. `qel_package/description.hpp` has a description of `StepKind`, and `enum_name` gives a kind's name.

I'll cut the table down to kind and colour, renaming it `KindColour`/`KIND_COLOURS`, and have `kind_class` return `enum_name(kind)`. It falls back to `OTHER_KIND` when the name is empty, which I'm assuming is what `enum_name` yields for a value it doesn't know. That assumption needs a check against the description header. If `enum_name` can return something else for unknown values, the fallback has to change. Both the stylesheet loop and the legend loop will call `kind_class(fill.kind)` instead of reading a stored name. CSS classes and legend text then go through the same path as per-step classes, so they can't disagree. The colours still have to live here, since the description has no notion of fill.

One could also drop the table entirely and loop over `description<StepKind>.values`, picking colours some other way. But the colours are genuinely presentation data and need a home keyed by kind. Keeping the small table, plus a `static_assert` that its size equals `description<StepKind>.values.size()`, makes a newly added kind fail the build until someone gives it a colour. That check covers the count only, not that each entry names a distinct kind. It's a reasonable guard for four entries. `OTHER_KIND` becomes a `std::string_view` so the conditional expression in `kind_class` has matching operand types.

Edge cases: a kind value cast from an out-of-range number must still map to "other", and the extra `.other` fill rule in the header is unaffected. If the description's names differ in case or spelling from the old literals, the class names in the output change. Existing tests or stylesheets keyed on those strings would then need a look. A test should render a profile with one step of each kind plus an out-of-range kind. It should assert that the style block and legend contain exactly the description's names with their colours, and that the unknown kind gets the "other" class.